When the material database cannot be opened, or a default size cannot be saved, the critical message only pairs a summary with the raw reason. Users and support cannot tell which database failed or where it lives. The message should name the material database and its path.

In this file, Oeffnen opens the material database at state().enterprise.AktuelleEinstellungen.MaterialPfad. On failure it calls data::ShowCritical with sys::Fehlermeldung, which gets only a sentence and the reason string. Melden does the same when a default size is not saved. The reason from db::Database::Open or from the write probably says nothing about which file was involved. So with several databases in play (material, Tolvar, Morvin5), the message gives no hint where to look. I want one shared helper, data::Datenbankfehler, that takes the summary, a readable database name, the path and the reason. Then every database error gets the same format. The other masterdata and location-saving code switches to it too. Patching the text by hand in each place, for example by gluing the path into the reason, would just add more inconsistent formats. MaterialdatenbankOeffnen does something like that today: it wraps grund in its own sentence and passes that on as the reason.

Here both call sites pass "Materialdatenbank" and read MaterialPfad from state at the moment of the error. Melden has no path parameter, and that is fine because it reads the same setting. If this file includes platform/sys/fehlertext.h, it probably still needs a look once sys::Fehlermeldung is no longer used here. A test should check that a failed open produces a message with the summary, "Materialdatenbank", the configured path and the underlying reason. It should also cover an empty reason.